The end-to-end VPN tests each hard-code their own "this must have hung" limits. There is 30s in most places, 20s in the demo traffic checks, and a literal 30000 ms for process shutdown. Those limits should come from one shared value. Then a slow machine or a future change needs one edit, not a hunt through every test. The server-switch test should follow suit.

In the server-switch test, `service.initialize()` runs under a literal 30s limit, and so does the final `disconnectVpn(false, "user")`. The `waitUntil` that waits for the service to be connected again with no `connectVpn` lock active uses the same literal. These numbers are not real expectations of how long the work should take. They only stop a hung run from blocking forever. The same idea is repeated as separate literals across the other end-to-end tests and the test-bed helpers, so the limits can drift apart. Raising them for a slow runner means editing many files.

I'm replacing each of these with the shared `kHangLimit` that the neighbouring test files also use. In the process helpers it is converted to int milliseconds for `waitForFinished`. I'm keeping the 60s connect limit as it is: a full connect is genuinely longer, and folding it in would change behaviour. The short `spinFor(400ms)` also stays, because it is a deliberate pause, not a hang guard. It's probably worth confirming that `kHangLimit` is visible unqualified here, as it is in the other tests, since one fixture spells it `test::kHangLimit`. No new test is needed. The existing ones should pass unchanged, with the same assertions, only with a uniform limit.